The backend delivers every ready input event in one burst, and each event's target is decided when it is handed over. If an earlier message in that batch changes which window holds the mouse capture, or which window lies under the mouse, later events in the same batch can go to the wrong window. Each event should be routed only when its turn comes.

Today the backend interface couples waiting with delivery. WaitAndDeliver delivers every ready event, waiting first if none is ready, and DeliverPending delivers everything without waiting. In both cases the backend pushes a whole batch into the event sink at once, so routing for every event in the batch is probably decided before TWindowSystem dispatches any of the messages. A click that sets capture, or a message that moves or destroys a window, cannot affect events already routed in that batch. I want to split this into DeliverOne, which hands over the next ready event and returns false when none is ready, and Wait, which only blocks. Wait keeps the old contract: it accepts an optional timeout, it returns when Wake is called, and it answers false when nothing can ever arrive.

TWindowSystem::PeekMessage then drains its own queue first, and only when that queue is empty asks the backend for a single event before looping back. The lock on queueLock_ must be released before calling DeliverOne, because the sink probably posts into the queue. WaitMessage switches to Wait. Every backend implementation, and every caller of DeliverPending, probably needs updating, and that still needs a look. A test should queue two mouse events where handling the first one takes capture, then check that the second event reaches the capturing window.